The util and unpack layers call app::MemoryError for allocation failures, so they depend on the application's error reporter. A program that links only these layers, such as a bench program, must define that app function itself. The low layers should report out-of-memory on their own and not depend on app code.

In the containers file, GrowStorage calls app::MemoryError in two cases: when elements times elementSize would overflow size_t, and when ResizeBytes returns null. CountOverflow calls it as well. Those calls are the file's only reason to include app/error_reporter.h, and they tie util to app. The bench header shows the cost: it defines its own app::MemoryError that prints "not enough memory" and exits with status 8, only so the program links.

I plan to move the failure hook into util as util::OutOfMemory, probably declared in util/memory.h, which this file already includes. Then these three call sites switch to it and the app include goes away. The same swap is needed in the wildcard matcher, the LZ decoder, the filter VM and the filter list. The runtime can still install its own handler. Without one, the comment says the process ends with status 8, which matches what bench did before. A test should check that a size overflow in GrowStorage still reaches the out-of-memory path and never calls ResizeBytes with a wrapped size.